When the received archive workbook cannot be saved, the user always sees the same message suggesting the file is open in another application. That is often wrong, for example when the folder does not exist or writing there is not allowed. The message should name the real cause the disk shows, and keep the "open elsewhere" hint only when no cause is visible.

Today ArchiveDownload::Finish saves the workbook off the main thread and passes only a bool to ReadBack. ReadBack shows the fixed kArchiveSaveFailedText when the save fails. The exception's text is caught and thrown away, so the cause never reaches the user. SaveArchiveWorkbook has the same blind catch. I want one helper, ArchiveSaveFailedText(path, error), that both paths call. It takes the text after the last ": " in the writer's error as the system's wording and hands it to WriteFailureReason with the path. If the reason starts with kUnknownWriteFailure, the most likely cause is Excel holding the file, so the old text stays. Otherwise the reason follows the "could not save" line.

The message has to be built in the aside lambda, because that is where the exception lives. So the shared state becomes a string that is empty on success and holds the message on failure, and ReadBack takes that string in place of the bool. Its declaration in the header changes to match. A test should check two things: a missing folder yields text starting with the save line and then the folder named as not existing, and an unexplained "Permission denied" still falls back to kArchiveSaveFailedText.